The crypto core wrapper around mbedtls currently offers MD5 and SHA-256 hashing and AES in CFB mode with an encryption key only. Higher-level pieces being registered for scripting, such as the general hashing context, the AES context and the crypto and certificate classes, need more than that. They need SHA-1 digests, and they need AES in ECB and CBC modes in both directions, which means a decryption key schedule. Without these primitives, scripts cannot hash with SHA-1 and cannot encrypt or decrypt with AES-ECB or AES-CBC. The core should provide them with the same error-reporting conventions as the existing helpers.

Today the file wraps mbedtls in small context classes. Each class owns an opaque `void *ctx` allocated with `memalloc`, initialised by the matching mbedtls init function, and released in the destructor with the mbedtls free call followed by `memfree`. Every operation routes its mbedtls return code through `crypto_core_result` and reaches the context through `crypto_core_as<T>`. MD5Context and SHA256Context follow this start/update/finish shape. AESContext has `set_encode_key` and CFB encrypt/decrypt. SHA-1 is missing entirely, and AES has no way to load a decryption key schedule or to run ECB or CBC.

The need comes from the classes now being registered for scripts: HashingContext, AESContext, Crypto and the related ones. A hashing context that offers SHA-1, and an AES context that offers ECB and CBC modes, have nothing underneath them. CFB only ever uses the forward cipher, so the encode key was enough so far. ECB and CBC decryption run the inverse cipher and need the key set up with `mbedtls_aes_setkey_dec`.

I'll add SHA1Context as an exact copy of the SHA256Context pattern, using the `_ret` mbedtls variants as MD5 already does. Copying is deleted in the header, so the raw pointer is never freed twice. `finish` takes a 20-byte buffer. For AES I'm adding `set_decode_key` plus thin ECB and CBC wrappers that pass MBEDTLS_AES_ENCRYPT or MBEDTLS_AES_DECRYPT. I'm keeping direction-specific methods rather than exposing a mode flag, which matches the existing encrypt_cfb/decrypt_cfb split. `p_bits` is narrowed with a static_cast to unsigned int, because mbedtls takes the key size that way.

There are edge cases to keep in mind. mbedtls CBC rejects a length that isn't a multiple of 16 and returns an error, which `crypto_core_result` will surface. The header comment documents that contract, and the IV is overwritten with the chaining value so callers can continue a stream. Whether the in-place behaviour holds for CBC, as it does for CFB, isn't something I'm promising. Callers also have to pick the right key schedule: ECB and CBC decryption with an encode key quietly produce wrong output rather than an error. The higher-level AESContext binding probably needs to handle that when it starts a decrypt mode. The header also needs the new declarations, and the mbedtls SHA-1 header probably has to be included in this file if it isn't already.

Tests should pin down the following. SHA-1 of known vectors (for example, the empty string and "abc") should match the published digests. AES-ECB and AES-CBC should match FIPS/NIST test vectors in both directions for 128- and 256-bit keys. CBC encrypt followed by decrypt should round-trip, with the IV advancing across calls. A CBC length that isn't a multiple of 16 should return an error rather than OK.